The soft-BIOS IRQ return address (0x138) and the BIOS end address (0x4000) are each hard-coded as local constants in several translator and runner sources. These copies must be kept in step by hand, and one of them even carries a slightly different comment from the others. I want each value to be defined once, in the core memory-map definitions, so that every native dispatch loop and the BIOS seed scanner use the same numbers.

This file's traced-frame dispatcher declares its own `kSoftIrqReturn = 0x138` and `kBiosEnd = 0x4000`. The first is used in `interpreter_due`: without a real BIOS, hitting that PC in IRQ mode sends control to the interpreter, because only the interpreter restores the interrupted context there. The second sets `bus.in_bios` before a native block runs when a real BIOS is loaded. The native runner has the same pair, and the build tool keeps its own `kBiosEnd` for filtering `bios_seeds`. I plan to drop all the local copies, include "core/memory_map.hpp", and refer to `core::kSoftIrqReturn` and `core::kBiosSize`.

Using `kBiosSize` for "end of BIOS" is only correct because the BIOS region begins at address 0. The checks are `pc < end` and `w < end`, so the size is the exclusive upper bound and the comparisons keep their meaning, provided the header defines it as 0x4000. I still need to check that value, and that the header also holds `kSoftIrqReturn` as 0x138. If either is missing, it belongs there next to the other region constants, not in yet another local file. No behaviour should change. The existing traced-run and native-run tests should pass unchanged, and a useful pin would be a static_assert or test that ties the IRQ return address to the inside of the BIOS range.